Translating between UNC paths and local folders ignores how mounts stack. Only CIFS and SMB3 lines of the mount table are considered, and each is treated as if it were still visible. So a share that a later mount has hidden, whether on the same folder or on a folder above it, is still offered as reachable. A share folder that runs into a separate mount nested inside it is also mapped through the outer mount, which actually leads to a different share. Both directions of the translation should reflect what is really visible at each folder, so that users are never sent to the wrong share.

Today the table reader keeps only lines whose type is cifs or smb3, with a source starting with "//" and at least a server and a share. Everything else is dropped before any lookup happens. That loses two facts the lookups need. The first is the order of the mounts. The second is that a non-network mount, such as a tmpfs over /srv, can hide a CIFS mount at /srv/t. As a result, UNCPathOfLocalFolder and LocalFolderPath can match a mount that nothing on the machine can reach any more.

Filtering harder in the reader will not work, because the hiding mount may be of any type. I plan to keep every line as a mount. Each one holds its target as the table writes it, because NetworkMountPoints still reports "/mnt/nas2/" with its trailing slash. Each one also holds a normalised point for comparisons, made lexically normal with trailing slashes stripped. Only network mounts carry a source. A mount counts as covered when any later mount's point equals its point or lies above it. Covered mounts are skipped in both directions.

For UNC to local, there is one more check. If the share path would cross into a folder where a later, still visible mount sits, that path belongs to another share, so the input comes back unchanged. In the existing table, "velloran logs" under /mnt/reports is such a mount. "velloran" without the suffix is a different folder and should still map, whatever its letter case.

The test should cover these cases:
- Two mounts stacked on /mnt/x, where only the new share resolves.
- An outer mount placed over a nested one afterwards, where the outer wins and the inner share is unreachable.
- A tmpfs over /srv hiding //gone/t, where /srv/t maps to an empty UNC.
- The nested-mount crossing against the existing kMounts table.